The pairing window passes a phone's self-reported name straight into its heading. If the name has control characters, such as a carriage return, they break up the heading text. Control characters in the name and IP should appear as "?" so the heading stays on one line as written, and the test should cover this.

Right now PinWindow builds the "pin_head" heading by handing name.toStdString() and ip.toStdString() to localized() unchanged. The label is already Qt::PlainText and the name is substituted last, so markup and braces show literally, which the test already checks. Control characters are the gap: a "\r" in a phone name lands raw in the label. I'll run both parameters through text::oneLine from core/Text.h, which should turn each control character into "?". That's better than writing a one-off filter here, since the same sanitising probably belongs wherever peer-supplied text is shown. The comment needs to mention the "?" behaviour too.

In the test, I'll add "\rx" to the name in PairingWindowShowsPhoneTextAsPlainTextAndReturnAllows. The expected heading can no longer be name plus suffix, so I'll write it out literally as "<b>Eve</b><img src=x> {ip}?x (10.0.0.7) wants to connect." This pins down that the carriage return becomes "?" while the markup and "{ip}" stay exactly as given. The test still replaces '\n' with a space, because the label may wrap.